The fuzz harness sets each board's stored switches from header byte 6, but only line feed, space and tab are covered. The board loader now also reads NoCase and CharRef settings, so the fuzzer never exercises them and always runs with their defaults. Both should be driven from the header's spare bits so both values get explored.

Today StoreSettings takes header byte 6 and splits its low six bits into three two-bit fields. Each field is reduced modulo 3 and written as kLineFeedSwitch, kSpaceSwitch and kTabSwitch for board n. Bits 6 and 7 of that byte are unused. LoadBoardSettings now reads kNoCase and kCharRef into workspace.noCaseSwitch and workspace.charRefSwitch, falling back to defaults::kSwitch. As long as the harness never writes these keys, fuzzed runs only ever see that default. I'll use the two spare bits and write each as a single 0/1 value, (Byte(6) >> 6) & 1 and (Byte(6) >> 7) & 1. That covers both the set and unset cases. It keeps the 12-byte header layout unchanged, so existing corpus inputs keep their meaning for every other field.

I'm assuming these two switches are on/off flags and not 0..2 like the others. That is probably right from their names, but the analysis code that consumes them still needs a check. If it accepts a wider range, a single bit won't reach the other values. The header comment at the top of the file also has to document bit 6 as NoCase and bit 7 as CharRef. A test should check that a header byte with either high bit set stores 1 under the matching key, and that the three existing two-bit switches are unaffected.